The scroll stitcher only matches each new frame against the last frame it accepted, and only for downward movement. Scrolling back up, or content that moves a little (a blinking caret, a small animation) before the first real scroll, leaves it stuck. It can also fix the wrong footer and header, or refuse every later frame. When the user scrolls back over content that is already captured and then on past it, capture should carry on from the right place. It should not duplicate rows or stall, and "too fast" should mean the stitcher has really lost its place.

Today `stitch_scroll_frame` builds a hash index of the reference frame's band and tallies offset votes for the new frame. It takes `best_offset`, which skips zero, and accepts the offset only if the overlap is at least 8 rows, there are at least 4 votes and at least 85% of the overlapping rows match. On any failure it recycles the frame and keeps the old reference. The footer is fixed by the first frame that differs at all, even one that is then refused, and the image is truncated right away. A caret blinking in the middle of the first frames can therefore make the suffix look large and set a footer of up to h/3 rows that is not a footer.

The root cause is that the reference frame is the only thing the stitcher can match against. A frame scrolled up, or one that landed on content already stitched, has nowhere to go. Keeping the stale reference after a refusal also hides where the view really is. I want to match each frame against the whole stitched image instead. The row hashes of the image go into a growing index (`StitchedRowIndex`), and `PlacementSearch::find` returns candidate tops in the image, each checked row by row. A placement counts only if `placement_fits`. That adds a distinctive-row requirement, so separators or repeated blocks alone can't anchor a frame.

Choosing among candidates needs care. If exactly one placement fits, I take it. If several fit, I take the one near the previous placed top, within the band height minus `kMinOverlapRows`, but only if it is the only one that near. Otherwise the frame stays unplaced rather than guessed. I could keep a single offset vote relative to the reference, but that is exactly what cannot handle moving backwards.

Unplaced frames split three ways. If the previous frame was placed and at most 15% of rows differ, it is the same place with a small change: keep the top and add nothing. Otherwise the frame becomes the reference, unplaced. I set `lost_` only when the frame had at least `kMinVotes` textured rows, because a blank frame says nothing about position. `lost_` drives TooFast, including for identical frames, and clears on the next placement. Since the unplaced frame replaces the reference, finishing must not take its bottom rows as the footer. `store_reference_frame` keeps the last placed frame's footer bytes, and `footer_bytes()` serves them to `take_stitched_image`.

The footer and header now wait for the first frame placed at a nonzero top. Until then, matching runs against the image minus the guessed footer rows. Only rows beyond the current image end are appended, and those only once the footer is fixed, so scrolling back produces NothingNew. I move the height-limit check to the top, so a full capture refuses frames before searching. The state's header needs the new index, the search buffers, `reference_placed_`, `reference_top_`, `lost_`, `placed_footer_` and `header_rows_`, plus accessors for `lost()`, `reference_placed()` and `footer_bytes()`. The old offset-vote code and its tests go.

The property test should check several things. NothingNew and TooFast never add rows, and TooFast holds exactly when the stitcher is lost. Appended rows only follow a placed, non-lost frame and continue it. The footer's byte size always equals footer rows times row bytes. Unit tests should cover the row index's latest-first lookup across growth and truncation, and the placement search on repeated blocks.